The crash dialog sends the report automatically after a fixed ten-second countdown. Users cannot see what the report will contain before it goes. Some deployments need the user's explicit click before anything is sent, and they have no way to ask for it. Wanted: a window where the user can view the report's contents before sending, shown once a report with a dump exists. Also wanted: a CRASHUI_COUNTDOWN_SECONDS setting, where 0 means only a click sends.

In crashui's header today the dialog knows its outcome through setOutcome, but nothing about what the report would carry. The countdown length is a constant in the implementation. I am adding setReportPreview, which takes a ReportPreview by const reference and keeps a copy in m_preview. main can then build the preview from the crash context and hand it in before the dialog runs. A copy avoids lifetime questions, unlike the non-owned outcome pointer. The header needs the reportpreview include for the value member. ReportContents can stay forward-declared, because only a pointer to the window is held. The button and the window get members plus two private helpers: makeContentsButton, called after initWidgets, and showReportContents. The button stays hidden until a preview with a dump is known.

For the countdown I read the seconds from configuration. m_countdownOff records the zero case, so the timer never starts and the OK text carries no seconds. The new button has to join the tab order between the description and OK, and be kept out of the ClickFocus demotion. Tests should cover an unset value giving 10, a value of 3, and 0, where no send happens after a long wait but a click does. They should also cover invalid and negative values, which warn and fall back to 10.